When an exception escapes the driver's steps, on the calling thread or on a worker, the run does not end as an ordinary failure. Instead it should end with the program's prefix plus "Out of memory" or "Internal failure", errorlevel 1, and the half-written tables dropped, not left behind.

Today `run` in this file is the whole sequence of steps. It returns false at the first `failed()` check and true after `progress(99)`, but it catches nothing. An exception thrown there, or one from a worker that is passed back to the calling thread, leaves the driver with no message and no error level set. The state's tables are also left as they are. I rename the body to `steps` and make `run` a thin wrapper around it that catches everything. In the handler it calls `ss::state.release()` first, so memory is freed before the report is built, because building the message also allocates. Then it calls `ss::exceptionfailure()`, which rethrows to pick bad_alloc or another exception apart, and it returns false.

I use a catch-all at this single point instead of handlers scattered through the steps, because a worker's exception reaches the calling thread wherever the waiting happens. The other driver needs the same wrapper, and it also releases its own state. A test should throw on a worker at early, middle and late items, both bad_alloc and runtime_error. It should expect the message, exit code 1, ERROR.INT, and no new files left in the directory.